In the flight details window, the caption for the time at the current speed stays a narrow fixed width even when no time is shown, so a long caption gets cut off. When there is no time, the caption should use the full line. Help lookups should also go through the named help contexts rather than bare numbers.

In ShowFlight, TFDetails sets kLabel12Id to t.currentCaption and kTime1Id to t.currentTime. The caption label keeps one fixed width, which is probably sized to leave room for the time beside it. When currentTime is empty, that room goes unused and a longer caption is still clipped. I will give the label new bounds on every ShowFlight call, not once at creation, because the same window shows different flights and the caption has to narrow again when a time comes back. The label stays at 14,434 with height 16. Its width is 384 when currentTime is empty and 200 when it is not. A test should show a flight with and without a current time and check the label width each time.

The other windows are moving from literal context numbers to HelpContext enumerators, and the help test now loops over kHelpContexts. So ShowHelp here should stop passing 7 and pass HelpContext::kFlightDetails. The help test already expects that context to open the "flight-details" topic.